The saved-game fuzz target always plays each loaded position: it refreshes, checks and analyses it, then walks its history. That makes every input slow and the reader itself gets few executions. We want a fast build that only reads and checks what was read, while the full deep run stays available.

Today this target resets the modules and sets EMPTY_DASHES from the low bit of the first byte. It then calls LoadGameFile and goes straight into ExerciseLoadedGame and ExerciseHistory. The analysis and history walk probably cost far more than the read, so when I only want to stress the reader, most of the time goes elsewhere. The shared fuzz header gets a compile-time FUZZ_DEEP constant that is false under QUADRIVO_FUZZ_FAST. I prefer that to a runtime selector byte: the same source builds both targets, and the fast one never reaches the deep code.

I call CheckInvariants right after LoadGameFile in both modes, so the fast target still checks what was read. Only then do I return early when FUZZ_DEEP is false. The header comment changes to say the refresh, check, analysis and history walk belong to the deep target. The collection and text targets follow the same split, so the builds stay consistent. A test should build both variants and confirm that a bad load trips CheckInvariants in the fast one too.